The saved forecast keeps only each hour's and each day's symbol, so the forecast views and spoken descriptions have to guess the condition from the symbol. Several conditions share one symbol, and a code the service sends that we don't know is lost entirely, so users can hear or see the wrong words. The stored forecast should keep the condition the service actually named for every hour and day, write it back out, and still load forecasts saved before this existed. Damaged, over-long or wrongly typed condition values should be rejected like other bad fields.

Today the codec reads and writes an hour's time, temperature, symbol and precipitation chance, and a day's date, high, low, symbol and chance, plus the optional extras. The only text field is the symbol. `readSymbol` finds the "symbol" member, checks that it is a string, and refuses anything over `kMaxSymbolBytes` (64) with "is longer than any symbol name". Nothing else about the sky is kept, so a view that wants words has to turn the symbol back into a condition through `symbolCondition`.

That lookup is lossy. A symbol is shared by conditions that differ in name, and an unknown service code is shown under a plain cloud but reads as its own words. None of that survives a save and load. The fix is to store the condition itself beside the symbol. The views will then call `shownCondition` on the hour or day, which uses the stored text and falls back to the symbol only when there is none.

The symbol reader already does everything a condition reader needs except the key name, the limit and the wording of the error. So I'll generalise it into `readText`, taking the key, the path, the byte limit and a noun for the message, and keep `readSymbol` as a thin call with the symbol's values. A second reader written by hand would soon drift from the first, and a single reader keeps the wrong-type and too-long errors consistent. The condition needs a larger bound. An unknown code reads as up to 64 letters with spaces between its words, so 128 bytes (`kMaxConditionBytes`) is enough for any real condition and still catches damage. The comments near the constants should say this.

Older saved forecasts have no "condition" key at all. Those must still load, so `readCondition` returns an empty string when the key is missing and otherwise hands off to `readText`. A key that is present but null or not a string is still a wrong-type error, and an over-long value fails with "is longer than any condition". An empty string that is present decodes to empty, like a missing key, and so falls back to the symbol in the views. Both `readHour` and `readDay` read the condition just before the symbol, so a bad condition is reported first. Encoding always writes "condition", even when it is empty, and that round-trips to the same empty value.

Elsewhere, `HourForecast` and `DayForecast` need a `condition` member, and whatever builds forecasts from the services has to fill it. That probably comes from the shared condition table, which now also holds the WeatherKit codes. The spoken forecast and the views move from `symbolCondition(symbol)` to `shownCondition(entry)`. Those parts still need a look to confirm the night forms name the same condition as the day.

Tests should pin down a round trip of hours and days that carry conditions. They should check that a record without the key decodes with an empty condition. A condition of exactly 128 bytes should decode, and one of 129 should fail with the path and the "longer than any condition" message. A numeric or null condition should give a wrong-type error at the "hours[i].condition" or "days[i].condition" path. The symbol limit and its message should be unchanged by the refactor.